A flow that restarts itself with フローの操作 "開始" "このフロー" loops forever today. A restart in the middle sends the flow back to its first command every time it is reached. A restart as the last command starts the whole flow over again. The wanted behaviour is different. A restart in the middle runs the flow again from its first command once, then goes on past the restart to the end. A restart as the last command ends the flow.

The sample game shows why this matters. The guide's first flow waits, restarts itself, and should then start the show. With the looping behaviour it never gets there.

Restarting a grouped 常時 flow that belongs to a target also needs its group bookkeeping defined. The group should be marked running and started on the character that issued the command, not on the target.

Today the flow-op test pins the looping behaviour. With the restart at position 1, the trace alternates "a" and "" indefinitely. With it at position 2, it repeats "a", "b", "" over and over. In both cases the runner is still running afterwards. Every time the runner reaches the restart it rewinds, so a self-restart can never be passed. I have to rewrite that test to the wanted semantics. In the middle case the trace becomes "a", "", "a", "b", "" and the runner ends stopped. In the last-command case it becomes "a", "b", "", "" and the runner also ends stopped. I'll make the expected running state a per-case field, even though both cases now expect 0, so the intent stays visible.

The likely cause is that the restart command's own state is lost when the flow is reset, so on the second pass it fires again. What I want is for the restart to count as finished the moment it restarts the flow. When the rewound flow reaches it again, it is simply passed. I could make the restart a one-shot jump by keeping a counter on the runner. Tying it to the command having already finished is the more natural reading, and it also explains why a trailing restart just ends the flow. I'll check the runner code for how that finished state survives the reset before settling on it.

The group bookkeeping is the subtler edge. When the flow being restarted belongs to a target and is a grouped 常時 flow, the start should mark m_vecGroupRunning and m_vecGroupStarted on the commanding character (self). The target's own flags must stay 0. On the target, the restart stops the flow for its own character. If the flow was running, that stop sets m_vecGroupFinished and m_bGroupRelease. If the flow was already idle, both stay 0. Either way the target's flow should then run "a", "b", "" from its first command at its next StepFlows. I'll cover both the running and the idle case with a SCOPE_ID start of flow 2 via SetTargetSlot, and I'll check the target's States string as well.

Outside this file, the fixture needs to run some letters as real commands so these paths execute for real. R is the self-restart and V is ステータスの操作2 "消滅" of the character itself. Those letters get dispatched to the saved executor table, with the whole table saved and restored rather than only CMD_WAIT. The command-stage test on the generated sample game should check that the guide's first flow runs: a wait, then "flow 0 0 0" once, the wait again, then "flow 0 2 7" and "flow 5 0 0", after which the state reaches "4". It also counts the wait's length in logic steps.

The tests must pin down three things. A self-restart in the middle reruns the flow exactly once. A trailing restart ends the flow rather than looping. A restart of a target's grouped flow puts the group marks on the commanding character, and sets the target's finished and release flags only when the flow was running.